The name boxes strip control characters from anything put into them. A name read from a list file that holds a tab or NUL therefore shows altered. Pressing Enter then misses the duplicate check and saves a second, changed name to the file. Even a tab the user pastes on purpose is dropped. The boxes should drop only line breaks and otherwise keep a name exactly as typed or stored, in the box, the play check, the duplicate test and the file. Separately, copying grid rows should be bounded by text size as well as row count, and report how many rows it actually copied.

Today the name boxes clean their input of every control character, not only line breaks. Pasting "はな\tこ\r\n" into txtNamae2 leaves "はなこ" with the cursor at 3, and Enter writes "はなこ" to 相手.txt. The giant one-line list test expects the same thing: a file of ten million NULs loads as one name of that length, but the box ends up empty and does not draw itself. Line breaks have to go, since a name is one line of the list file. Tabs and other control characters are another matter. The box then disagrees with the list it was filled from.

That disagreement is the real bug. If 自分.txt stores "た\tろう", the box shows "たろう". Pressing Enter compares that against the stored names, finds no match, and adds a new name, so the file changes although the user typed nothing. I want the box to hold the text exactly as stored and strip only CR and LF, whether the text comes from a paste, a pick or setText. Whether a name may be played is a separate question that belongs to the play check, not to the box. The play should still refuse such a name with its 文字確認 box and draw no result, leaving lblCp empty.

I could instead keep the stripping and make the duplicate test and the save compare cleaned forms. That spreads the cleaning rule across several places and still shows the user something other than what is stored. Letting the box keep the characters and leaving the play check in charge keeps one definition of a name. The cost is that the box has to draw tabs and NULs itself. The giant-file test now expects drawsItself to be true and the box text to equal the stored name.

For the tests, the paste case changes: the tab stays, the text is "はな\tこ", the cursor sits at 4, and the saved file holds "はな\tこ". setText with "じ\nろう" still gives "じろう". A new test loads a list with "た\tろう" and "さくら" and checks several things. The box shows "た\tろう". Playing against "はなこ" raises only a 文字確認 box. Enter in txtNamae1 leaves 自分.txt byte-identical. The jibun list's names stay exactly those two. The giant-list rows lose their boxLength column.

The grid copy currently stops at kGridCopyMaxRows rows. A few long rows can still make a huge clipboard string, so I want a character budget as well. selectedRowsText should take a maxChars bound and an out count of rows actually copied, alongside the selected count. It must stop at whole rows and never cut one in half. The notice can then say how many rows went out of how many were selected.

A data-driven test pins the edges using four rows of "あ\tい\t5\n", six characters each. A budget of 5 copies none. A budget of exactly 6 copies one, so the bound is inclusive. A budget of 9 still copies one. A row limit of 3 wins over a large budget. A budget of exactly 24 copies all four. In every case the selected count stays 4 and the text is the row repeated the copied number of times. The window and run tests in other files cover clicks during a quick run and running out of memory. They do not affect this file beyond the extra include the new test needs.